The read-fill sequence pauses for the mode to settle through a program-wide message pump that sleeps in real time. Tests cannot skip or observe that pause. This wait should go through the session like the others, so that a test that gives the session its own waits controls this one as well.

In Fill, the ModeSettle step calls the free PumpMessagesFor(kModeSettleMs). That blocks on the real clock and ignores whatever waits the session was given. The session can now carry its waits in its Surroundings. Port probing, the main window's startup and reconnect pauses, and the port-check dialog all go through session.Wait or session.Waiting() once the change is in. If this one step keeps calling the global pump, the settle pause escapes a test's virtual waits. The fill then takes real time, and a test cannot step past it.

Fill already receives a ProgrammerSession&, so I route the wait through session.Wait(kModeSettleMs) and change nothing else in the sequence. link.Wait for FillWait is probably a separate path and I leave it alone. A test should give the session VirtualWaits via Hook(), run a fill that includes ModeSettle, and check that elapsedMs grows by kModeSettleMs and that onWait fires there.